Every status or message the launcher shows has to be listed twice: once in the catalogue text tables, and again in a separate lookup table that maps each enum value to its entry. Mappings can drift apart, and adding a message is awkward. The enum values should be the catalogue ids themselves, and the steps for adding a message should be documented in the catalogue header.

Right now UIStatus and MessageIdentifier are plain sequential enums. The console implementation maps them to catalogue ids through the STATUS_ENTRIES and MESSAGE_ENTRIES arrays, using catalogueId with a linear search that returns -1 when a value is missing. So each message id is written in that array and in the test's row table. The simplest fix is to give every enumerator its catalogue id as its value, for example STATUS_INITIALIZING = 1 and MSG_CANCELED = 38. Then setUIStatus and getMessageText can pass the enum value straight to catalogueText, and the arrays and template can be dropped. Ids 34 and 35 have no identifier, so those values just stay unused.

Keeping the lookup table would still require two edits per message. With the ids in the enum, only the catalogue needs care, so the catalogue header should explain the steps. A new text goes in at index MSG_ENTRY_COUNT in every locale table with the same "%s" placeholders. Then MSG_ENTRY_COUNT goes up by one, and the new enumerator carries the new id. The test should compare literal English text rather than indexing the table by the same number, so that a wrong id actually fails. It should check the first and last identifier of each consecutive run of ids, plus one French lookup.